When the practice window opens its catalogue and the reading of the problem list fails part way, because the file lacks the catalogue's table or is damaged, the status still shows "OK." over a partial or empty list. The status should report the error and say that the list is incomplete.

Today `openPracticeDatabase` sets `CreateStatusLabel` to "Error: " plus the open error, or to "OK." once the catalogue opens. `fillList` then puts whatever rows came back into `QuestionList`, but it never looks at whether the `Fetched` result failed. A read that breaks after the open succeeds therefore leaves "OK." standing over a list that is short or empty. The fix is to have `fillList` check `problems.failed()` after setting the rows and, when it is set, overwrite the status with "Error: " plus `listProblem(problems, "problem", "problems")`. The rows already read stay listed.

This matches how the students list now reports the same case. I also want the open error to go through `controls::setStatus` instead of `setText`, so both error paths set the label the same way. Judging by the main window test, that probably also puts the full text into the tooltip. A test should damage or drop the catalogue's table and check that the label no longer says "OK." and names the problem.